Text editing in the score view has gaps in behaviour and in test coverage. After Ctrl+Z undoes a run of typing in a staff text, the text should still be open for editing, with the caret where the run began, so that typing goes on at once. The editing keys (typing, Enter, Delete, Backspace, Home and End) and Esc on an empty syllable, instrument name, inscription or free text have little coverage today, so regressions can slip in unseen. The text-editing tests also repeat the same show-and-focus setup as other view tests.

The TextEditing fixture builds its own shown view. It keeps a TShownView and View and Piece pointers, runs Layout, shows the score, focuses the view, pumps messages, closes the view in TearDown, and defines its own Measure helper. ViewNavigation does nearly the same. I will move both onto a shared TShownScoreTest base that owns Piece, View and Measure and offers ShowScore(true) for the show-and-focus step. TextEditing's SetUp then only adds one piece of four measures of quarters and calls ShowScore(true).

The undo case is the behaviour gap. ARunOfTypingIsUndoneInOneStep checks that the term reads "dolce" again and that the undo count is back, but nothing checks what the view does afterwards. I want editing to resume on that item with the caret at column 5. Typing "!" should then give "dolce!". Finding the item's layout element again is the hard part. RefindEditedElement walks pages, page items, systems and measure slots by hand. I would rather have it call FindLayoutElement(*Score, editedItem_, -1), and add an EditItemTextOf(item) that uses the same lookup, so the undo code can reopen editing on an item without holding a stale layout element.

Deletion needs work in the same code. TextDelete reads the caret from EditSelection and either erases one character or joins the next line onto this one. When neither applies, it sets TextModified and returns. I will pull that core into EraseTextAt(line, column). It checks the line range, returns false when there is nothing to erase, and sets the caret to the given position after a successful erase. Backspace at a line's start can then probably reuse it one position back, so joining lines behaves the same from both keys. I still need to check how the callers treat a false result, since the old TextModified side effect goes away.

A table-driven test should pin these paths. Each case sets EditSelection directly, then presses a key or types. It then checks the joined lines, TextCaretLine, TextCaretColumn and GetSelectedText:
- Delete inside "abc" at column 1 gives "ac".
- Delete at the end of the first of "ab"/"cd" joins them to "abcd" with the caret at 0,2.
- Delete at the last line's end changes nothing.
- Backspace at the start of "cd" gives "abcd" with the caret at 0,2.
- Backspace over a selection from 0,1 to 1,1 leaves "ad".
- Enter over a selection in "abcd" leaves "a" and "d" with the caret at 1,0.
- Typing "x" with selection 0,1–0,3 and caret 0,3 yields "abcxd", caret 0,4, selected "bc".
- Shift+Home at column 0 selects nothing.
- End at the line's end keeps "ab" selected.
- A caret of 3,9 past the text must clamp, so typing "c" gives "abc" at 0,3.

Esc needs its own table. An empty lyric or instrument name is removed as exactly one undo step. An empty term, or a free text inserted with InsertText, stays, with no new undo step. In every case EditedElement is cleared. I count Measure(0)'s items plus the score's items so one check covers both staff and page items.

ViewNavigation moves to the base too: First becomes the fixture's Piece and uses Measure(m). It gains its own tests for voice stepping and Shift+Home/End, which sit outside this file.